Questions shown through the message-box interface can only offer Yes, No, OK, Cancel, All, No to All and Yes to All. Some prompts need an "Ignore" choice so the user can skip a problem and carry on. Callers should be able to offer Ignore and find out that it was picked.

Right now TMsgButton has bits from mbYes = 1 up to mbYesToAll = 64, and TModalResult has no value for ignoring. That means no caller can ask for an Ignore button or receive one back. I'm adding mbIgnore at the next free bit, 128, so it combines with the others like a normal flag. For the result I'm adding mrIgnore = 5. It fits the gap between mrCancel = 2 and mrYes = 6, which matches the numbering the existing results already follow. This way I don't need a second mechanism for extra buttons.

The Qt Box implementation needs a table entry that maps mbIgnore to QMessageBox::Ignore and mrIgnore. It also needs a fallback for when the box is closed without a mapped button: after Cancel and No, return mrIgnore if Ignore was offered. Any other frontends probably need the same treatment and still need a look. A test should check that Ignore alone, and Ignore combined with other buttons, both give mrIgnore when it is chosen.